When many rows of a list change in quick succession, for example during a burst of live updates, the list model announces each change to the view on its own. The view then repaints once per change, so a busy page makes the UI sluggish and wastes work. Row updates arriving close together should reach the view as a single refresh covering all affected rows, after only a short delay. Inserts, removes and resets must still appear in the correct order, and the view must never be told about rows that no longer exist.

Right now CListModel::RowsChanged emits dataChanged straight away for the range it receives, across every column. The page's rows call it for each update. A stream of small updates therefore becomes a stream of dataChanged signals, and each one makes the view re-query and repaint. Structural changes (BeginInsert, BeginRemove, BeginReset) go directly to Qt's begin/end calls.

I want to coalesce these updates. RowsChanged will widen one pending range, held as a first/last pair where first > last means nothing is pending. When the first change arrives it schedules a single-shot QTimer for kChangeIntervalMs, which is 50 ms. FlushChanges emits one dataChanged for the merged range and clears it. I prefer taking the min and max of the ranges over keeping a list of them. The refresh may cover some unchanged rows in between, but that is one cheap repaint, where a list would mean many signals. The timer is parented to `this`, so it cannot fire after the model is destroyed.

Row indices inside a pending range stop being valid once rows move. So BeginInsert, BeginRemove and BeginReset must flush first, before the structure changes, while the indices still mean what they meant. Even so, I clamp the last row to rowCount() - 1 at flush time and skip the emit if the range is empty. If the timer fires after a flush has already run, it flushes only what has changed since that flush, and does nothing if nothing has. Tests should check several things: many RowsChanged calls within the interval give one dataChanged spanning their union; a pending change is emitted before rowsAboutToBeInserted, rowsAboutToBeRemoved or modelAboutToBeReset; and a range past the end is clamped or dropped.